A healed body can pass every check we make and still be written out badly. The case is a spline edge ranged a little past its curve's end, within the slack a writer holds in. The writer pulls the range back onto the curve and widens the vertex there to reach the curve's end point. On a periodic spline circle this widening reached 0.036 on a body 34 across, and nothing warned. Healing's verdict should name such an edge and how widely it ends up known, so a body is never healed into that state in silence.

Today `widestTolerance` takes each edge's tolerance as the larger of what it claims and `edge_deviation`. `writersRefusal` looks at spline edges only for ones ranged past their curve's end by more than `QELXRangeHeldIn` allows, and it skips any edge inside that slack. A writer does not leave such an edge alone, though. The shape builder clamps `w0` and `w1` to the curve's `first` and `last`, and the vertex at the moved end must then reach the curve's point there. The writer raises that vertex's tolerance as it builds, so the widening shows in neither the edge's nor the vertex's tolerance. A periodic spline circle ranged from its seam a few thousandths of a turn before its first knot slips through this way.

I'll put the clamp into one shared inline, `QELXRangeAsHeldIn`, beside `QELXRangeHeldIn`. The shape builder will call it, and the measuring code will reuse it so both cannot drift apart. In this file a local helper, `heldInReach`, repeats the same gates `writersRefusal` already uses: it must be an INTCURVE, with both intervals finite, positive span, and held in. It applies the clamp, evaluates the curve at each end that moved, and returns the larger distance to that end's vertex. Which vertex sits at the range's start depends on `sense()`. A reversed edge runs from its end vertex, so I swap the two. Ends that were not moved add nothing, and a missing vertex or vertex geometry is skipped.

The reach goes into `widestTolerance` as a third term in the max. That way, a body known more loosely than a file carries is reported through the existing first branch of `writersRefusal`. For bodies still under that limit, I also want a direct verdict. `writersRefusal` will gather the body's own allowance: `QELresfit` raised to its widest edge and vertex tolerance. It keeps the widest reach and the edge where it occurs, and refuses when that reach exceeds `QELXWidestWritten(held)`. That bound is the same tenfold rule the OCC test checks written shapes against, so it also becomes a shared inline and the test uses it. The error for an edge ranged outright past its curve must stay as it is and stay first. It comes before the reach is measured, because a writer refuses such an edge rather than holding it in.

I could have compared the reach against the edge's own tolerance alone. The writer check, however, judges against the body's widest tolerance and fits, so using the same measure keeps the library's verdict and the writer's in agreement. I also weighed simply raising vertex tolerances during healing. That would hide the problem rather than report it, and the verdict is meant to leave the body for the caller to judge.

`warnUnsoundHealedBodies` now lives in the importer's anonymous namespace, tied to `QELXDynamicArray<Ve_BodyTag*>`. I'll move it here, taking a `std::vector<BODY*>`, and declare it in the header so the healed-verdict test and other callers can reach the library's verdict. The importer builds the vector from `GetSolids()`. The move needs `attrib.hxx` and `memory.hxx` here and `<vector>` in the importer. The header comments for `widestTolerance` and the verdict need updating too.

The test should build a NURBS-converted cylinder, move its vertices by a thousandth with seed 2, and heal it with both the IGES and UG recipes in every frame. It then expects a warning that names the body, the edge, and the widened tolerance. Existing verdict tests, like the moved pump nut, should keep passing unchanged.